Under a bare X server with no window manager (such as Xvfb), JUCE can end the test process unless window-manager atoms exist first. Several test files, the benchmarks and the screenshot tool each carry their own fix for this, and the fixes differ. I want one shared display preparation that runs once before JUCE starts.

Right now this Faceplate test file includes WindowManagerAtoms.h and registers its own gtest global environment whose SetUp calls testing_support::internWindowManagerAtoms. The AboutWindow tests register an identical environment, so the same work is registered twice. The benchmarks dlopen Xlib and intern a longer list of atoms in a static initialiser. TestHelpers already has a prepareDisplay that installs an ignoring X error handler, interns a shorter list and records whether a display is ready. That gives us three variants that disagree on the atom list and on error handling. Only the helper's variant replaces Xlib's default handler, which otherwise ends the process on a harmless error.

I will keep a single prepareDisplay in a shared support header that programs call explicitly before ScopedJuceInitialiser_GUI. The screenshot tool and the benchmark main then call it directly. This file only needs its per-file environment and include dropped, because preparing the display is not its job. The gtest entry point still needs a look to confirm it calls the routine once. The routine must do nothing harmful when DISPLAY is unset or the display fails to open, and its connection must stay open so the server keeps the atoms. A test should pin down that the faceplate snapshot and fader tests still run under Xvfb without the process dying.